If Lotwright closes or crashes before a world is saved, the unsaved work is lost, and the next start just opens the command line's file. The next start should offer to recover each such world. The window title should also show when there are unsaved changes.

Right now runLoadSequence always opens the command line's file and then marks the document saved. setCaption builds a title with no modified marker, so the window never shows that there are unsaved changes. The startup path needs to ask about recovery first. When a world is recovered, it has to stay marked as changed, and the command line must not replace it. So I wrap openCommandLine and setSaved(true) in a check of offerRecovery's result, and leave the later steps (ScaleLand, Render2D, showLibraryWarnings) to run either way.

For the caption, I add Qt's "[*]" placeholder to both forms. setWindowModified, driven by the document's savedChanged signal, then shows the "*" without any string handling of my own. A test should pin down several things for each answer (Recover, Discard, or Escape): the question text, the world and file name that end up loaded, the saved state, whether the caption ends in ")*", and how many snapshots are left after a normal shutdown.